When entering a payment, an amount too wide for the record's 11-character amount column is not refused plainly when the entry is checked. It probably only fails later, while the record is being assembled, with a confusing message. Such an amount should be refused up front with "Amount must be between -99,999,999.99 and 99,999,999.99", with focus back on the amount box and no transaction stored. The widest amount that fits, 99,999,999.99 in either sign, must still be stored whole.

The amount column in a transaction line is 11 characters wide, starting at offset 116, and holds the figure without its sign: 1,250.00 is stored as 00001250.00. Entry validation probably checks only that the typed text is a number. It does not check that the number fits that width, so something like 100,000,000.00 or 99999999999 gets past validation and is probably caught only when the line is assembled. There the user sees a message about an assembled field instead of a plain reason. I want the check made during validation, next to the other field checks, so that it fails before anything is built. I also want the field-assembly guard kept as a backstop, not relied on as the user-facing refusal.

The bound is symmetric because the sign is not stored. So -99,999,999.99 must be accepted and stored as 99999999.99, while -100000000 is refused. This differs from the bank start balance and split amounts, whose columns include the sign and so allow only -9,999,999.99 at the bottom. Commas must be read whole before the check, so "99,999,999.99" counts as the full value. The test should run each case through the payment form. For refusals it should check the exact message, that focus is on TextAmount, and that the transaction count is unchanged. For accepted amounts it should check the stored 11 characters. It should also check that no message mentions "Assembled field".